Today, if one of the player's data files is replaced by something that isn't a regular file, the player misbehaves badly.

A FIFO where the window's own settings or the day's log should be makes the program wait on the open indefinitely. The window never comes, or the disk queue and the quit stall.

A symbolic link to a device node where a list or settings file should be gets the node itself replaced by a text file on save.

The player should read only regular files and replace only regular files. It should say so in its output and carry on with everything else. A link to a regular file should keep working as a normal file.

As I understand the present code, the player reads and saves these files by plain name. Opening a FIFO for reading blocks until some writer appears. So when the settings file under .config/kvr or today's log under the data dir's logs folder is a FIFO, the window is never shown. Or the disk queue that writes the log hangs, and with it the quit. Saves probably write a temporary file and rename it over the name. A rename replaces whatever sits at that name, so a list save through a link to a device node swaps the node for a text file.

The fix is one rule for every data file. Check what the path leads to with stat, which follows links and never opens, so it cannot block. Read only when that is a regular file. Let a save replace the target only when it is a regular file or missing, and otherwise refuse with an error text containing "is not a regular file". For appending, such as the log, the open itself should be non-blocking and the check redone on the opened file, so nothing swapped in between is used. I want this in one header-only helper, because the kvrutil library also saves files and does not link the library the player code lives in.

Other approaches don't hold. Checking with QFileInfo and then opening normally leaves the blocking open in place if the file changes between check and open. Special-casing only the settings file would leave the log, the lists, the picture associations, the caches and the upgrader's files as they are. A link to a regular file must still be read and written through. Otherwise users who keep their lists on another disk through a symlink would lose their saves.

In this file I add two tests. The first starts the real player with each of the window's settings and today's log set up as a FIFO or as a link to a device. It requires "started: window shown after" and then "radio channels:", showing the window comes and answers. After SIGTERM it requires a normal exit with code 0 within kHangMs. It also requires that the output still contains "quit: reports sent, lists and settings saved", that the node is left intact, and that "is not a regular file" is reported.

The second test covers PlayListFile's save of the play queue list for every kind the test helper knows. Save must return true and leave the error empty only for a link to a regular file. The node must stay intact in every case, and in the link case a fresh load must give back the one row.

Edge cases matter for the test harness. Making a device node needs root, so the make helper reports "no root" and the test skips instead of failing. A FIFO left unopened could hang the test itself if the player ever does block. So a scope guard releases it, opening the other end, whatever the test's outcome. The day's log name is built from the current date in yyyyMMdd form, matching how the player names it. The settings tests and the upgrader tests get matching cases for MyIni, the day log's disk queue, picture associations, and the upgrader's install settings, log and private settings.